The LLM net-description tests are unreliable. The default weights argument of the describe helper is a temporary built fresh on each call. Weight tensors in the description point into that buffer, so by the time the test reads them the memory has been freed. The tests also read float values through pointers into a weights region that follows variable-length records and need not be aligned. The tests should read weight values without undefined behaviour.

Right now describe takes `const std::string& weights = weightsFile()`. A default argument like that builds a temporary string that only lives until the end of the full-expression calling describe. The described tensors keep raw `memory_` pointers into that string, so when the layer-description test later dereferences `embed.weights[0]->memory_` it is reading freed storage. Passing an explicit string at every call site would work but is noisy. Instead I'll make the default a function-local static built once from weightsFile() and return a const reference to it, so the buffer outlives every description. Call sites that pass their own weights keep working, and those strings are the callers' responsibility as before.

The second issue is the value checks. `*static_cast<const float*>(memory_)` assumes 4-byte alignment. But the weights region comes after records of arbitrary length, so the address can be misaligned, which is undefined and can trap on strict-alignment targets. I'll read the first float with std::memcpy into a local through a small lambda, and add `<cstring>`. The expectations stay exactly 1.0f for the embed weight and 7.0f for the second norm weight. This is still exact float comparison, which is fine because the values round-trip bit-for-bit. The test then pins down both that the pointers refer to live data and that the decoded values match.